Parts of the accessibility code and its tests break the project's formatting rules. Includes are out of order, lines run past the column limit, and chained ternaries are hard to read. One comment on how a button is pressed lacks a verb and reads ambiguously. The goal is tidy, readable source with no change in behaviour.

In this file, `QAction` sits between `QAbstractButton` and `QAbstractItemView`, which breaks alphabetical order, so it moves after `QAccessibleWidget`. The comment above `doAction` says "A button pressed as…", which has no verb. It also puts "without looking again" at the end, where it hides which button type it applies to. I'll rephrase it: Qt's own press clicks a push button later without looking again, and a tool button at once. The code under it stays exactly as it is.

Elsewhere I'm wrapping over-long lines and replacing nested ternaries in the tests with plain `if` assignments. The button test no longer calls `setCheckable(true)` and now picks `toggled` or `clicked` through `isCheckable()`. That relies on `QCheckBox` and `TnSwitch` being checkable by default, which I still need to confirm for `TnSwitch`. The tool button also loses its `setText("Print")`, so I should check whether that text mattered. The existing tests should pass unchanged.